The table binding has no test for a table with no rows. When every column subtree is already empty on the first walk step, the list view should stay empty and the row count should be zero. The binding should leave its busy state, and the status memo should show the usual successful "Get: ... Ok!" line, not an error or a hang. Separately, the tests go on into Bind and Refresh after the simulator fixture's Start has failed. That buries the real startup failure under later crashes or noise. It should stop the test at that point.

The scalar-group and port-table fixtures each call Start() and then go straight into Bind() and a refresh. Start probably launches the simulated agent and uses gtest assertions inside. A fatal ASSERT inside a helper only returns from that helper, so the test body keeps running against a half-started fixture. The result is a null sim, a binding with no agent, or a long timeout in RefreshAndWait. The log then shows those follow-on failures after the one that matters. Wrapping every Start call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom here. It costs nothing and makes the test stop where the setup broke. I'll apply it to every test that calls Start, including the ones that pass extraArgs such as "--error-oid" and "--stop-after".

I could also make Start return a bool, or move agent startup into SetUp. Both mean reworking the fixture, and the per-test extraArgs suggest Start has to stay a per-test call. The macro keeps the fixture as it is and only changes how its failures propagate.

The new behaviour to pin down is the empty table. The table walk starts GETNEXT from each column OID. If the first response already lies outside every column's subtree, the walk must end at once with zero rows. It must not treat the out-of-subtree varbind as a row. It must not loop, and it must not report the end of the walk as an error. That first step is the edge case ordinary table tests never reach, because they always get at least one row before leaving the subtree.

For the test I won't use Bind(), since that probably attaches the standard port columns, which the simulator fills with 26 rows. Instead I'll build a small VarDef array with an index column and a read-write column under column numbers 98 and 99 of the 1.3.6.1.2.1.17.7.1.3.1.1 table. The agent presumably holds nothing there, so the first GETNEXT leaves both subtrees. I'll wrap the array in a KvSNMPVarList as kvListTable with one index, assign it through binding->Variables(), and attach the list view directly. The comment in the test should say why these OIDs are used, so nobody later "fixes" them to real columns.

The assertions are rowsShown equal to 0, topLevelItemCount equal to 0, and busy false, so the request really finished and did not stall. The last memo line should start with the normal successful get prefix, "Get: (VoDADI++) Ok!", the same one a populated refresh produces. That checks the binding reports success and not a failure through the get template.

If the test fails, the walk-termination code in the table request path will need changes. It has to treat leaving the subtree on the first response as a clean end, clear the list, and still run the completion path that resets busy and writes the status. I still need to check that code, especially whether it assumes at least one row before building list items, or compares against the previous row's index.